The LLRP session tests that wait for tag reports can fail on a busy machine. The simulator runs on the real clock, so under load the reports arrive later than the tests expect and the wait gives up early, even though nothing is wrong. The waits need enough headroom for slow or loaded machines. A test that succeeds should still finish as soon as its condition is met, and a test that hangs should still fail in bounded time.

Today `collect` takes a budget in milliseconds and loops until either the `until` predicate holds or `Clock::now()` passes a deadline of exactly `ms` after the start. Because the simulator runs in real time, a loaded machine stretches how long the reports take, and a fixed budget sized for an idle machine becomes a flaky timeout. Most callers pass small budgets tuned by eye, so raising each one would mean touching every call site and would leave the next new test just as tight. I'd rather widen the deadline once inside `collect`, to three times `ms`, and say why in its comment. That costs a passing test nothing, because the loop still exits the moment `until` returns true. Only a failing test waits longer. The remaining-time calculation for each read comes from the same `end`, so it follows the new deadline without further change.

The two access-spec tests, the TID read and the erase/lock/kill one, had already been given 20000 ms by hand, probably for the same reason. With the factor of three, 20000 would mean a minute before a real failure shows up, so I'm lowering them to 10000. That still gives 30 seconds, more than they had before. Nothing new needs a test here. What matters is that these existing tests keep passing reliably under load and still end promptly when they succeed.